Status messages from the library, such as the "Model loaded successfully!" notice after the NER model loads, go straight to std::cout. Other parts of the library write their messages in other ways. Messages printed from several threads can interleave mid-line. All console output should go through one shared, line-safe path so each message arrives whole and is handled the same way everywhere.

Right now InitializeNERModel ends by writing "Model loaded successfully!" to std::cout with std::endl. That is an unsynchronised stream write. Elsewhere the PDF loader wraps std::cout in std::osyncstream, ReportError does the same with std::cerr, and the base data loader writes to std::cout and flushes by hand. So there are three styles for the same job, and only some of them keep lines whole when threads write at once. Instead of wrapping this one call in osyncstream as well, I want a single PrintLine in core/line_output.h, next to PrintErrorLine, which ReportError now calls. Whatever line-safety and formatting rules apply then live in one place, and callers stop including <iostream> and <syncstream>.

Here the edit is small. I include the new header, drop <iostream>, and replace the cout line with PrintLine. The text must not change. PrintLine takes the line without a trailing newline, so I pass the message as it is. I should check that nothing else in this file still uses std::cout. A test should capture the output and confirm the loaded-model message comes out exactly once, as a full line.